When a search page has a link whose text runs over several lines, the station line written to the scanned-stations file ends early. The rest of the text then reads back as a station of its own, such as a local file address. Names should stay on one line and show clean. Addresses holding a NUL or a line break should not become stations at all.

The search probably takes a link's text and writes it as the name, nearly as it is, into the "name,address|Referer=...," line of the scanned-stations file. A newline, carriage return, NUL or tab inside that text goes into the file unchanged. So a text like "甲\nevil,file:///etc/passwd" splits the record, and the second part parses as a separate station whose address is whatever the page chose. The name has to be flattened before it reaches either the drop-down or the file. Every run of line breaks, NULs and tabs becomes a single space and the ends are trimmed, so "乙\r\n\0\t丙" shows as "乙 丙". A comma inside the name must become the full-width "，" so it cannot split the field. A text that is nothing but a line break is left empty and should fall back to "未知".

For addresses I won't try to clean anything. Removing characters from an address changes where it points. An address containing a NUL or a line break is simply not a station, so it is dropped from both the list and the file. The test should fix the exact list items and the exact file lines. That includes the Referer suffix, the full-width comma and the "未知" fallback, and it should show that the two bad addresses appear in neither.